When a load fails, the test helper for loading a file reports an error but returns an empty image list, even if the failed load left image records in the group. Tests cannot see such leftover records. Failed loads should still list whatever the group holds, so a test can catch them.

Today load_file copies g_error into result.error and clears g_error. It walks the group with group_find_next for TYPE_IMAGE records only when the error is zero. So on a failed decode, result.images stays empty even if the decoder left a half-built record in result.group. A test that wants to assert a failed load leaves nothing behind has no way to see what the group holds. The fix is to walk the group every time, not just on success. Gating the walk on a different condition would still hide leftovers in some failure mode.

Edge case: when the file cannot be opened, result.group is probably never filled, so the walk has to cope with an empty group. group_find_next should report h == 0 at once. That needs a look, as does whether clearing g_error after the walk is right. The header comment for load_file should say that images lists the group's contents even on failure. A test should load a corrupt file and check that images is empty alongside a nonzero error.